Creating the desktop or autostart shortcut reports only success or failure today. When it fails, the user cannot tell why: whether the folder could not be made, something with the same name is in the way, or the write itself failed. The settings save now explains its failures, for example "设置文件无法写入（同名的是一个文件夹）". Shortcut creation should give the same kind of specific cause, so the message can say what went wrong and the user can fix it.

Right now writeShortcut returns a bool. It gives false when QDir().mkpath fails for the folder, when the QSaveFile will not open, or when commit fails. After a successful commit it calls QFile::setPermissions and ignores the result. All failures end up as the same false, so a caller has no errno to put into a message. The settings file's checked write, in platform/CheckedWrite.h, returns a WriteResult. I'll have writeShortcut return that type and pass the actual file write to writeFileChecked with mode 0744. The file stays executable for the owner, because desktops launch only trusted entries. Then the save, commit and chmod failures all come back with a real cause, and I don't need a second QSaveFile path here. That helper probably needs checking to confirm it applies the mode and handles a directory sitting at the target name.

A failed mkpath gives no errno, so I work one out. If the path exists, it must be something other than a directory, so ENOTDIR. Otherwise I fall back to EACCES, which is only a guess for cases such as a read-only parent. I build the text with systemErrorText so the wording matches the settings message. Every caller that tested the bool has to change to check the result and show the text. Tests should cover a regular file at the folder path and a directory at the shortcut's name, and check the message for each one.